The appointment page is laid out at fixed designed sizes. On a large or high-resolution screen the day grid keeps its narrow designed columns and leaves the rest of the window empty, while the window around it grows. The provider columns should share out the page's width as the window grows. They should never get narrower than designed, and the page should scroll sideways when there is not enough room.

Today the horizontal header is in Fixed mode, and layOutPage calls setColumnWidthTwips for every provider column with the same providerColumnWidth value. Each call is a setColumnWidth at that pixel width, unless the column already has that width. So the grid never reacts to its own width. The window is now maximised and its controls are moving into layouts, so the grid will get a width it does not use. The obvious fix inside this code would be to recompute per-column widths on every resize event. The header can do this itself, though. In Stretch mode it divides the viewport width among the sections, and minimumSectionSize gives the designed floor. Once the floor is hit, the sections stop shrinking and the horizontal scroll bar takes over.

That means setColumnWidthTwips for a provider column really sets one value, the header's minimum section size. So layOutPage calls it once, for column 1, rather than once per column. The early return compares against minimumSectionSize so that changing() still fires only on a real change. Column 0, the time column, keeps going to the vertical header's fixed width. Because section widths now move with the window, anything sitting over a cell, such as the cell editor, has to follow sectionResized. A test should check three things: the columns fill a wide grid, they never drop below the designed width, and a too-narrow grid scrolls sideways instead of squeezing them.